After an L1 (least absolute deviations) adjustment, callers get the unknowns and the residuals, but nothing says which observations the solution actually passes through. Those observations are the vertex of the optimum, and their residuals are exactly zero. Other observations can come out with a residual that only rounds to about zero, and from the residuals alone the two cases cannot be told apart. The results kept after a run should flag, per observation, whether it defines the L1 solution, so reports and later analysis can show this without guessing from near-zero residuals.

Today SimplexTableau::ReadOut walks the m rows of the final tableau. A row labelled with an unknown (label 1..n) fills x, and a row labelled with a residual (label n+1..n+m) fills that observation's residual. Anything no row names stays at its pre-zeroed value. At the end the residuals are negated from b − A x to A x − b, so an observation in the basis reads -0.0. The information I want is therefore already in the tableau: an observation whose residual label appears on no row is one the optimal vertex passes through. That makes its zero exact by construction, not by rounding.

Testing residuals for zero afterwards would be fragile. A non-basic observation can legitimately sit at a tiny or exactly zero residual, and the -0.0 sign trick is an artefact of the readout, not something callers should lean on. So I read the flags straight from the row labels inside ReadOut. The vector starts as all true with size m, and each residual label met clears its entry. That is the same loop that already fills residuals, so there is no second pass and no tolerance to choose.

I thread the output as an optional std::vector<bool>* through ReadOut, l1::SolveL1 and Matrix::SolveL1. The header declaration of l1::SolveL1 gets a default of nullptr, so existing callers and tests keep compiling. Matrix::SolveL1's declaration also needs the new parameter, and that header still needs a look. l1::SolveL1 clears the vector up front. If the tableau is invalid or cannot be allocated, it returns early before ReadOut, so the caller gets an empty vector rather than stale flags from an earlier run. An empty vector then means "no solution", and a size of m means valid. Passing nullptr must skip every write.

On the caller side, the estimator's RunWithWeightVector passes &basic for kMethodL1 and moves it into the kept results alongside the other per-run data. For the reweighting methods the vector stays empty, which is right, because basic observations only mean something for L1. The results struct needs a basic field, and whatever prints or displays results should probably check its size before using it.

Tests should pin down several things. For a small overdetermined system with a known L1 fit, such as a line through points with one outlier, the flags must be true exactly for n observations at the optimum in the nondegenerate case, and those residuals must be zero. A nullptr argument must leave the solution and the residuals unchanged. Empty or invalid input must leave the vector empty. Calling twice with the same vector must not carry flags over from the first call.